PicFile now reports what it refused as a structured refusal (a kind plus width, height, byte count, limit and system error) rather than a message string. The tests have no readable way to show such a refusal when an expectation fails, and no short way to run the run-length stage by itself on plain byte vectors. Both are wanted so failures are legible and run-length behaviour can be compared directly.

The test support already has `Hex` for dumping bytes and `EncodePixels`, which drives pixels through runs and on to a stream using `ByteBuffer`s. With refusals now a `PicRefusal` value, a failing `EXPECT_EQ` on one prints nothing useful, so I want a helper that turns it into text. I map `kind` through a table of names in the enum's order, from NONE through NOT_WRITTEN, then append only the fields that are non-zero: "W x H", the byte count, the limit and the system error. I keep this separate from the desktop and converter message formatting; tests should name the kind plainly and not depend on user-facing wording or `Platform::ErrorText`. The table relies on the enum's values being 0 to 8 in that order, so if the enum is ever reordered the names silently go wrong; that is worth a check.

For the run stage I add two thin wrappers: one fills a buffer with the pixels and calls `PicFile::EncodeRuns` with the pixel count and 1, the other calls `PicFile::ExpandRuns` with an expected total and 1. Each returns plain `Bytes` and uses `EXPECT_TRUE` on the result, so a refusal marks the test as failed but still hands back whatever came out. Tests should pin down that expanding encoded runs gives back the original pixels, including the empty and single-byte cases.